A font's glyph cache grows without limit. Every distinct non-ASCII character that gets drawn adds a rendered record and its coverage bytes, and nothing is released until the font handle changes. Text with many distinct characters, or glyphs rendered at large sizes, can therefore make one font hold an unbounded amount of memory. I want the memory used for non-ASCII glyphs to stay bounded by both glyph count and bytes. ASCII, which the editor's own text uses, should stay cached for the font's life. Text drawn after the cache has been trimmed must look exactly as it did before.

Right now `GetGlyph` goes through `Record`. For a code outside ASCII it inserts a blank record into the sorted `mOthers`. `RenderGlyph` then appends that glyph's coverage to the single `mCoverage` vector, which ASCII masks share. Only `Forget` ever clears either of them, and it runs when the handle changes. So memory grows with every new character and never comes back.

I plan to split the storage. ASCII masks stay in `mCoverage`, and other masks move to a new `mOtherCoverage`. `RenderGlyph` will only rasterise into `mScratch`, and a separate `StoreMask` will copy the scratch into whichever store applies. When a new non-ASCII glyph would push past a count bound or a byte bound, I empty the whole non-ASCII part at once. I prefer that to per-glyph eviction such as LRU, because the header already says a glyph pointer is good only until the next glyph is rendered. The comment should say the same of its Mask. A wholesale flush keeps the bookkeeping trivial and leaves the sorted-vector lookup as it is. A single glyph larger than the byte bound still has to be kept, or it could never be drawn. `Forget` must also clear the new store. The `FontRenderAsciiNow` preload should call `GetGlyph` so that ASCII masks go into the right store. I also want the bounds public, plus a `CachedGlyphs` query, so a test can check them.

The test should cover both bounds. At 10 px the glyphs are small, so the count bound should trip first. At 256 px they are large, so the byte bound should act. I draw batches of 50 consecutive code points starting at 0x100, encoded by hand as two- or three-byte UTF-8. After each batch I assert that the glyph count stays at most 128 plus the count bound, and that the bytes stay at most the starting bytes plus the byte bound. I also count how often the cache shrank and expect that to happen more than once. A sample of ASCII plus the euro sign must render identically before and after. The euro sign is probably flushed along the way and rendered again, which checks that re-rendering is exact.